When an event loop is deleted, it silently frees any timers and socket registrations that their owners forgot to release. Because nothing reports it, leaks in the runtime and its plug-ins go unnoticed. Tests should catch this. The network-selection start test fixture should fail when a test leaves anything behind on a loop.

Today event_loop_delete returns nothing and frees leftover timers and sockets without a word. The loop is now about to report what it held when deleted: it returns the counts, logs a warning, and keeps a running total in event_loop_leftovers_total. The other fixtures (manager client, ConMon, Dante start) get a LoopLeakCheck member that is checked in TearDown. NetworkStartFixture in this file should do the same. I'll include loop_leak_check.h and add a leaks_ member.

Ordering matters. The check has to run after stopDante(), because that is what tears down the loops, and before the hooks and the manager registration are cleared. The member is constructed with the fixture, so it probably takes its baseline from the running total at that moment. Nothing here leaves a timer on a loop on purpose, so unlike the Dante start busy-timer test, no reset is needed. A test that leaks a timer or socket registration should now fail in TearDown.